Two problems come up when loading definition files. First, a file that has no `Sky` key, or an empty one, throws away the sky left by the previous load. A file should be able to reuse that sky instead. Second, an object's `Speed` is stored slightly off: 158 gives 1.42199993 rather than the float nearest 1.422. Stored rates should match the values written in the file.

Today `loadSentryAndSky` reads `Sky` with an empty default. When that string is empty it calls `skyMesh.reset()` and returns true. This was deliberate, as the comment says ("rather than the sky of the file before"), but it stops a definition file from inheriting a sky. I want an empty or missing key to leave `skyMesh` as it is, and only a non-empty key to call `loadMesh`. The old reset was probably a guard against a dangling mesh. It isn't needed for that, because the slot holds its mesh by value and a failed load empties it, so keeping the old sky can't point at a freed mesh. The comment here and the one on the `skyMesh` declaration need rewording to match. I should also check whether the first load or any other path expects the slot to start out empty.

In `readMeshKeys`, `Speed` is converted to float first and then multiplied by 90.0f and 0.0001f in float. That rounds at every step, so the result drifts. I'll do the arithmetic in double from the int and round to float once. A test should check that Speed 158 stores the float nearest 1.422 and not 1.42199993. A second test should load a file with a sky, then one without, and confirm the sky is still there.